The edit-server tests can patch a static tile's record (to make it a light source) but have no way to patch a land tile's record. I want a test helper that does this, so a scenario can give a land its texture from another land. The scenario should then check that slopes on a hill of that land are drawn with the new texture on the edit server's road only.

Today the only tile-data patch the test fixtures can build is lightSourceTilePatch. It sends an 0x41 packet carrying the group of a static graphic as the client currently holds it, with that graphic's record changed. The new scenario needs the same thing for land. A second session stands on a hill of heath whose slopes use a 128 x 128 texture, and the edit server should give heath the sand texture. I take the same approach: rebuild the whole group of 32 from tileData() rather than inventing records. That way every neighbour in the group stays as it was, and the texture is the only change the client sees.

The group is landId / 32, and its first tile is that number times 32. Each land record goes out as flags, then a u16 texture, then the name bytes as stored. Only the record equal to landId takes the new texture. I put a u32 0 after the group number. I need to check that this header and the record layout match what the client's 0x41 handler expects for land, since it probably differs from the static layout. The declaration goes in the fixtures header beside lightSourceTilePatch.

The scenario should pin down two things. On the edit road, the slopes are drawn in sand after the patch. On the ordinary road, they are not.